The settings page keeps its own copy of every setting's name, unit, range, form value and hint for R200 to R221. The same facts about these registers are being gathered into one shared description that the picture, the simulator sliders and the trends already use, so the two can drift apart without anyone noticing. The settings page should take each setting's text and limits from that shared description and keep only where each editor stands on the page. What the page shows must not change: same captions, units, ranges, defaults, hints and positions.

Today Settings() returns a static array of kCount entries written out by hand. Each entry holds a caption, a unit, a minimum, a maximum, a form value, a hint, and a row and column on the page. Element i stands for R(200 + i). All of that except the row and column describes the register itself, not the page. The value labels and the slider texts are moving to skid::Point records, and a setting that is spelled differently in two places is exactly the kind of drift I want to stop.

I will split the table in two. The register facts come from skid::kSettingPoints, which I take to hold one Point pointer per setting in the same R200-based order. The page layout stays here in a small private array of row and column pairs, one per element, in an anonymous namespace. I am not moving row and column into Point. They only make sense on this page, and the point description is shared with screens that know nothing about this grid. Settings() keeps its signature and its build-once static. It just fills the array in an immediately invoked lambda, copying name, unit, minimum, maximum, formValue and hint from the point and row and column from the places array.

The risky part is order. The loop pairs element i of the points with element i of the places, so both must list R200 to R221 in the same sequence. The places must copy the old rows and columns exactly, taking (1,1), (1,2), (2,2), (2,1) and so on in the old order rather than sorting them. Two pairs of settings share a caption, "Delay switching" and "Temp. hysteresis"; the "Delay switching" pair differs in hint and place, but the two "Temp. hysteresis" entries share their hint too, so only their places tell them apart. A shift by one would put the heater's entry under the cooler without any compile error. The places array is sized kCount, so a missing entry just leaves a zeroed place instead of failing to build. I will count the entries carefully. Setting's string fields must accept the Point's const char* fields, which I expect they do, since they held string literals before.

Other places need a look. This file needs skid/Points.h, or something that pulls it in. The Point records for R200 to R221 must carry the same text and limits the old literals had, including the odd ones like "Max.  range" with its double space, its maximum of 10001, and the hysteresis hint that says Bar. Changing those texts is a separate matter. Here I only keep the page as it is.

A test should pin down where each editor lands, through what a user perceives. The process page's accessible names combine the group heading above an editor with its caption. Checking a spread of editors locks the place table to the right registers. E208 and E216 should read as HEATER, E220 and E217 as COOLER, E221 and E214 should get their bottom-row groups, E215 should have no heading, and a few from the upper rows should also match.